When the capture thread finishes grabbing a frame, it sets the live picture's changed flag and asks for a redraw right away. The frame has not yet reached the live picture at that point, so the window can redraw stale content. Marking the picture changed and requesting the redraw should happen only once the main loop has actually taken the frame, and the capture tests should expect this.

Today Capture_One_Frame sets CAPTURE_READY, records Stage_Times.Capture, then sets Redraw_Request and Jobs[0].Image_Changed from the capture thread. The main loop then redraws a picture that does not hold the new frame yet. The fix I want is for the capture thread to record only the capture time and then set CAPTURE_READY last. The main loop, when it picks up a ready frame and copies it in, does the marking and asks for the redraw itself. That main-loop side still needs to be written or checked. I don't want to keep the flags in the thread and just reorder them, because the copy into the live picture happens on the other thread, so no ordering inside the thread can make it correct. Putting the state change after the time store also means a reader that sees READY also sees the time.

The state-machine test uses the frame column to check the two flags, so it has to change. The test should reset Stage_Times.Capture to -1 before each case. It should then use a capture time of at least zero as the sign that a frame completed, and require frame == 1 exactly then. It should also assert that Image_Changed and Redraw_Request stay 0 in every case, since the thread no longer touches the live picture. The column's comment needs updating to match.